The drawing view has no working cut, copy or paste: Shift+Del and the edit keys do not move objects in or out of a clipboard. There is also no way to lay the selection onto the current machine's table (bottom edge, centre or far edge), and no command that cleans up repeated nodes and overlapping line segments in the selected polylines and rectangles. These gaps force users to fix duplicate cuts and placement by hand. Cut, copy and paste should work inside the program only, and the three placement commands and the repeated-line clean-up should be available as operations.

The processing class, CPathProc, already gathers static path operations such as JoinLightGuideLayers, and the header's leading comment says every operation is static. It has nothing for overlapping segments, table placement or a clipboard, so the view has nothing to call. I want to declare these operations here, next to the existing ones, rather than give the view its own helpers. The tests and other commands can then reach them the same way, and the view only has to route its commands.

For repeated lines, I break the command into steps that can be tested one by one. RemoveRepeatedNodes and RemoveRepeatedAnchors drop anchors closer than tol in x and y. They keep the head, and on a closed list they keep the last node so the outline still ends on its start. RemoveEmptyObjects deletes what is left with too few nodes. CutSelfOverlaps and CutCrossOverlaps find overlapping pairs, and the overlap test itself sits in SegmentOverlap, whose 0/1/2 result says which segment gets cut out. CutSegment does the actual surgery. A rectangle becomes a polyline in the same list place. A closed outline is opened at the cut. An open one either loses an end node or splits, and the piece after the cut follows it in the list. Because an object can be replaced or a piece appended, the object pointer and the list head are passed by reference. DeleteRepeatedLines puts the steps together, with a `withinLayer` switch that limits cross-object cutting to one layer.

Most of the edge cases are in the tolerance and the object types. A tol of 0 or less, or NaN, has to change nothing. Curves, groups, texts, images and unselected objects are never touched, and IsRepeatCandidate is the one place that decides this. For the overlap test I widen s's box by tol and require strict containment, and Q and Q' must each lie closer than tol to the line through s. A segment is then cut out only when it truly lies along another one. Pieces split off a later object must be met right after it, and pieces of the earlier object on their own turn, so the loops end and no pair is missed.

PlaceOnTable takes a mode: 0 puts the bottom on the origin line, 1 centres the selection on the table, and 2 puts the top on the far edge. Any other mode moves nothing. When nothing is selected it places everything and selects all of it. It returns 0 without a context, or without a current machine when there is something to move.

The clipboard stays internal. The held list is m_pClipboard of the context's settings block, or of g_settings when the context has none, and clones are made through CloneDocData. CopySelection empties the held list before refilling it. CutSelection pushes an undo step only when the selection box is not empty, then moves the selected objects across in their order. PasteSelection clones over the originals as one undo step and does nothing when the list is empty. GetListBox returns a CGeoBox, so the header needs model/GeoBox.h. MakeGroup and DeleteObjects round out the list helpers.

In the view, EditCut, EditCopy and EditPaste run only while the view itself has the keyboard focus, so a property edit keeps those keys. The placement ids map to modes 0, 2 and 1. The test teardown must free g_settings.m_pClipboard. Tests should pin down that Shift+Del leaves the object in the clipboard rather than deleting it, and that the tool's Delete does not run as well. They should also cover cutting a rectangle into a polyline, opening a closed outline, splitting an open one, and the no-op for a bad tol.